A COUNTER column should never give out the same number twice, even after the row with the highest number is deleted. Today such a number can come back on the next insert. An index made WITH PRIMARY should also keep out rows whose key is Null.

Today a COUNTER column gets an AFTER INSERT trigger, "<table>$counter$<column>", that numbers a row inserted without a value as the largest number + 1. That number comes from the rows still in the table. So if I delete the row with the top number, or empty the table, the next insert gets a number that was already used. I don't want to rely on SQLite's AUTOINCREMENT and sqlite_sequence. That only covers an INTEGER PRIMARY KEY rowid, and a COUNTER column need not be one. Instead I keep the last number given in a new "_jet_counters" table, keyed by the trigger name with NOCASE collation. I name it as kCountersTable next to the catalog and properties constants. A second trigger, "<table>$counted$<column>", notes a number written explicitly, so that later generated numbers probably go past it.

Separately, a PRIMARY index made WITH PRIMARY gets BEFORE INSERT/UPDATE triggers that leave out a row with a Null key. The reason is that SQLite probably lets a Null through where Jet would not. Connection::run also has to count changes for statements that start with WITH, not only INSERT/UPDATE/DELETE. A new columnDeclarations returns each column's name with its declared type, probably so COUNTER columns can be found. What happens to a counter row when a table is renamed or dropped still needs a look. Tests should cover:
- deleting the top row, then inserting
- emptying the table, then inserting
- writing a high value explicitly, then inserting
- a Null key being left out on insert and on update
- the change count for a WITH statement